Library output and ordinary output each work out, on their own, where an in-progress ".part" file goes: beside the target, named ".NAME.", with "." used when the target has no folder. Two copies of that rule can drift apart. It should be defined once and tested directly, so both paths keep naming leftover parts the same way.

Right now TUnOutsideLib::CreateLibraryOutput and TUnBase::CreateOutput both build the temp file's folder from ExtractDirPart, falling back to "." when that is empty. Both also build the prefix by joining ".", ExtractFileNamePart and "." inline before handing them to makeTempFileRemovedOnSignal or PendingFile::create. The two copies agree today, but only by luck. If someone edits one, a part left by a killed run could show up under a different hidden name depending on which path wrote it.

I'll put one helper beside ExtractDirPart that returns folder and prefix together as a small struct, since both callers need both values. I'll point both call sites at it and leave the ".part" suffix at the callers. A test should pin the two cases: a target with a folder keeps the folder including its trailing slash, for example "out/sub/". A bare file name gets "." as its folder. In both, the prefix is ".f.txt.".